When the graph builder reads a document statement by statement, the parser keeps its own record of every node id it has seen so it can report duplicate and undefined nodes. The graph being built already holds those nodes, so a large document pays for its ids twice. The parser should rely on the builder's graph for this check. Detection must stay exact after an edit has failed partway through: a later duplicate node or an edge to an undefined node must still be reported as the syntax error that wins over the failed edit.

Today `Parser::declareNodeId` and `isDeclaredNodeId` keep every node id in a packed text with an end list and a `PositionIndex`. The streaming sink builds a `ZGraph` from the same statements, so each id is stored twice. My plan is to move that packed store into a small class of its own, keep it in the parser only as a fallback, and let a sink say that it keeps node ids itself. The parser then asks the sink whether an id came before. For a node statement the sink is asked before it receives the statement, so "not held yet" means "new".

The graph can answer this only if it still holds every node built once something goes wrong. That is the real obstacle. `guarded` records the first exception in `failure_` and lets parsing go on, so that later syntax errors still surface. Edits, however, pass the graph by value. `openGroup` moves `graph_` in and assigns the result back. If it throws partway, `graph_` is left moved-from and every node built before it is gone. Edges have the same flaw: the graph is moved into `ensureUnknownEdgeType`, and the `add` is chained on the temporary it returns. A throw from `add` leaves `graph` empty. Both paths need to edit the graph where it stands. `openGroup` will take `ZGraph&` at both levels and return nothing. In the edge code I will assign the fallback result back to `graph` before calling `add`, so a failing `add` probably leaves the last good graph in place, as node and attribute statements already do.

Nodes whose statements are never built also need a home. That covers the statement that failed and, once `failure_` is set, every node statement after it. If the graph were the only source, a later `node a` would go unflagged as a duplicate and a later `edge a -> b` would be wrongly called undefined. So the sink keeps a second instance of the packed id store for those. Each node statement is recorded there whenever `failure_` is set after the guarded call. `holdsNodeId` checks the graph first and then, only after a failure, that side store. On a clean read the side store stays empty, so the memory saving holds where it counts.

There is one more edge case. Before the document opens, `graph_` may have no usable value, and a failed `openDocument` may leave it that way. I will add a flag, set only after `openDocument` succeeds, and ask the graph about nodes only when it is set. I am also relying on group ids and node ids sharing the graph's id space, which the id-collision cases below depend on. That needs a check against what `graph_.has(NodeId(...))` actually answers for groups.

Why not keep the parser's list and simply fix the moved-from graphs? That would leave the doubled memory, which is the point of the request. Why not drop the graph lookup and always record ids in the sink's side store? That would rebuild the same duplicate storage inside the sink.

The test should cover each way an edit can fail: a node's unknown attribute, a group id colliding with a node, a graph-level unknown attribute, and a node id colliding with a group. First it should confirm that the failed edit alone is reported. Then each body gets one more statement: a later `node a`, which must yield "Duplicate node: 'a' is already defined", or an edge to an unstated `c`, which must yield the undefined-node message. In both cases the result must be a parsing error that wins over the edit failure.